The link layer keeps its state (driver details, receive slots, the outgoing frame buffer, the ARP cache, the gateway table, the ARP poll hook) in many separate globals. Each test reset function repeats every load-time value by hand, so a variable added later can easily be left out of its reset or reset to the wrong value. The poll hook also needs its own separate reset. Each module's state should return to its load-time values as one unit, with the defaults written once. The names the rest of the code uses today must keep working unchanged.

Today the link header declares each piece of state as its own extern: driver_interrupt, link_class, link_header_length, the two type handles, driver_station_addr and frame_capture_hook for the driver. It declares rx_pool, rx_frame_length and rx_arrival for receiving, broadcast_hw_addr and tx_frame for framing, arp_entries and arp_next_victim, gateway_table and gateway_count, and link_poll_hook. Every definition states its initial value, and every reset function states it again. driver_reset assigns seven values one by one, including link_class = 1. receive_pool_reset loops over three arrays. framing_reset calls memset on tx_frame. The poll hook has its own arp_resolve_reset next to resolve_link_addr.

That duplication is the problem. The "value the program is loaded with" lives in two places per variable, and nothing ties them together. If a field is added to the driver or the ARP cache and the reset is not edited, tests leak state from one to the next without any warning.

My plan is to give each module one state struct with default member initializers: DriverState, ReceivePool, FramingState, GatewayState and ArpState. Each source file defines one object of its struct, and each reset becomes an assignment from a value-initialized struct. The defaults then exist exactly once. link_poll_hook moves into ArpState, so arp_reset covers it and arp_resolve_reset can go. Whatever calls arp_resolve_reset today, probably the link layer's overall reset that net_reset uses, has to drop that call. I need to find every caller.

I could rename every use site to driver_state.interrupt and so on, but that touches much of the stack for no behavioural gain. Instead I keep the old names as inline references bound to the struct members, so callers keep compiling unchanged. Each binding is to a member of an object with static storage, so it is an address constant and should not create an initialization-order problem. It does rely on C++17 inline variables. Array members need the reference-to-array form, for example RxSlot (&rx_pool)[RX_SLOT_COUNT], so that sizeof and range-for on the old names behave as before. I considered adding a single wrapper struct for the whole layer, but per-module structs match the existing per-module reset functions and keep each file's ownership clear.

One edge case is that ReceivePool holds RX_SLOT_COUNT slots of 1502 bytes each, and FramingState holds a 1514-byte frame. Assigning from a temporary could put that much on the stack if the compiler does not elide it. That still needs a look on the real target, since a packet-driver program may run with a small stack. receive_pool_reset must also keep resetting pool_description separately, because that stays outside the struct. link_class must keep its default of 1, not 0, and the struct initializer carries that. The header comment about the frame hook moves up with the FrameHook alias, which now has to be declared before DriverState uses it.

Tests should set every field of each module to a non-default value, call the matching reset, and check that every field is back at its load value. That covers link_class returning to 1, tx_frame and all receive slots zeroed, and link_poll_hook cleared by arp_reset alone. A test should also confirm that writing through an old name such as gateway_count or arp_next_victim is visible in the struct member, so the aliases and the storage really are the same object.